Several read-only list grids (the beacon device list, the pay-date list, the two comment grids) each build their dataset model with the same setup steps repeated by hand. A single shared way to set up such a list is wanted, so these grids behave identically and cannot drift apart.

Today each of these forms creates a TDataSetModel over its TClientDataSet with the grid as parent. It then marks the model read-only, installs an insert rule that always refuses, calls setModel on the view, and calls bindView so the grid's current row and the dataset cursor move together. The beacon form does this with dsBecon, the others with m_model. The steps are identical in every case. A new read-only list could easily forget the insert rule or the binding. I will put these steps into one free function next to TDataSetModel that takes the dataset and view, returns the model, and is documented in the header. I prefer that to a constructor flag, because these callers share one fixed recipe and need no new option.

The helper calls bindView but not setModel directly. I need to confirm that bindView attaches the model to the view. If it does not, the helper must do it, or the grids will come up empty. Everything else in each form stays as it is: the dataset's BeforeInsert guard, the column setup and the selection settings. The model is still parented to the view. A test should build the model for a small dataset and check four things: the view uses that model, edits are refused, inserts are refused, and moving the current row moves the dataset cursor.